Extracting an archive "beside" it writes straight into a folder already named after the archive. If the app is killed or crashes halfway through, what is left looks like a finished extraction but is missing files, and nothing tells the user. Work in progress should stay out of sight, and the visible folder should appear only once extraction is complete. The name should also be picked at the moment the content appears, so a file or folder that took that name meanwhile is never touched. A leftover that cannot be removed should not be reported as a failure when the content itself arrived.

Today `extractBeside` picks a free name with `uniqueURL` before anything is written and extracts straight into it. `SingleFolderLift::apply(dest)` then looks for a single real top folder. If there is one, it moves that folder to a hidden `.orvane-extract-<uuid>` sibling, removes the extraction folder with `removeCreatedTree`, and moves the hidden folder to `dest`. When the removal fails, the folder goes back inside `dest` and a `FileError` for `dest` is returned. Failing that, it tries a visible `uniqueURL` name, and as a last resort leaves the hidden folder and reports it. Every path assumes `dest` exists under its final name from the very start. That is exactly why a killed extraction leaves a folder that looks finished.

I want to turn this around. Extraction goes into a hidden staging folder on the archive's own volume, and the final name is given only by a rename at the end. `apply` then takes the staging folder and the wanted name. If there is a single top folder, I move that folder itself to a free form of the name in the parent. Otherwise the staging folder as a whole is what gets named. Because the name is chosen at the moment of the move, `moveNoReplace` refuses a name someone took in between. I retry only on `EEXIST`, a bounded number of times, and return the path or the errno. The old dance of moving back into `dest` and reporting "content put back" goes away, since there is no visible folder to clean up any more.

After a successful lift, the staging folder holds only what the lift leaves out, such as `__MACOSX` forks and dot-files. I tidy it with `tidyCreatedTree` rather than treating its removal as a condition of success. A root-owned leftover that nobody cannot delete then simply stays hidden, and the content is in place with no failure reported. That is an honest result: the user got their files, and a hidden folder is not a problem worth surfacing.

One edge case matters here. A top folder without write permission cannot be renamed into another parent by a non-root user, because its `..` entry would have to change. In that case the lift fails with something other than `EEXIST`. The right fallback is to move the whole staging folder to the free name, so the content arrives as extracted instead of staying hidden. Non-UTF-8 names still have to count, since `singleTopFolder` lists by bytes.

The caller in `FileOps` has to build the staging path beside the archive, extract into it, and pass `extractionName(...)` to `apply`. A test elsewhere should kill an extraction mid-file and check that only the hidden staging folder remains.

In this test file, each case now builds content in a staging folder. A small helper names it `.orvane-extract-1` in the temporary directory, and the test calls `apply(staging, "pacote")`. The non-UTF-8 cases check that the result lands at `pacote` and that nothing is left in hiding. A new case puts a file at `pacote` beforehand and checks, for both a lifted folder and flat content, that the result is `pacote (2)`, that the existing file is untouched, and that the directory holds exactly those two names. The failed-removal case becomes one where, as nobody, the result is `pacote` with no failure and the leftover stays in `.orvane-extract-1`. Another case makes `fotos` mode 0555 and expects `pacote/fotos/a.jpg` with only `pacote` in the directory. That case needs `chmod` on an encoded path, so the test includes `QFile`.